The message-box tests include a case that installs two recording boxes in nested scopes and checks that each scope restores the one before it. This case is to be dropped, along with similar small cases in other test files, so the suite stays lean and focused.

At present the MessageBox test group holds a case that records the built-in implementation from CurrentMessageBox(). It then nests two TScopedMessageBox guards over an outer and an inner TRecordingMessageBox. After each scope ends it checks that the pointer returns to the previous box, and finally to the built-in one. The trimming goes beyond this file: matching cases are being taken out of the temp-folder, worker-thread and queue-invoker, memory-stream and SameText test files. So I am treating this as one pruning pass, not as a change in what TScopedMessageBox does. I am not changing its behaviour, and I am not rewriting the case in another form.

The other tests stay as they are: the recording box that answers scripted questions, and the check that the built-in box says no without blocking. They probably still install a recording box through a scoped guard. If so, restoring on scope exit is still exercised indirectly, but the nested case is not. That needs a look before I rely on it. After the removal, the remaining file should still compile and pass, and I should check that no helper is left unused.